When a large blob arrives Base64-encoded as a whole part and is too big to keep in memory, it is decoded into the shared spool file with all the other values. The server then copies it out again to store it. Such a blob should land in a file of its own, with its checksum, so the receiver can take that file over whole instead of copying it. A message with many such blobs must still hold only a few descriptors.

Right now the parser sends every value that passes MaxValueMemory, other than a plain value of a message that itself lies in a spool file, into one spool file, the one from SpoolFiles or SpoolFolder. A blob stored from a request therefore has to be read back and written out again. SpoolFile is getting a WholeValue form: bytes go straight to the file with no gathering, a CRC-32C is kept as they arrive, and LinkAs can later give the file a name. So the parse options need a second optional FileProvider, WholeValueFiles. The decoder then picks it when a value is Base64, not compressed, not a lean parse, and Base64Decoder::MaxOutput of the token is above MaxValueMemory. Those are the values the reserved room sends to a file at once anyway.

An alternative is to give every such value its own file with no limit. I reject that because each file holds a descriptor for the life of the message. So I cap it with a public constant, kWholeValueFiles = 8, counted per message, and any values past the cap fall back to the usual spool file. Small values, plain values and unset options keep the current path. The test should build nine large blobs plus one small value. It should check that exactly eight files are made, that each holds only its blob at offset 0 with a size and checksum that match, and that the ninth still reads back correctly from the shared file. The request server also needs to pass a provider rooted in its temp path.